Some refusals from the input checks come with no text at all. A profile level with a height of 2000 km is refused, but the message the user sees is empty, and a bad level count is probably the same. Each front end shows the refusal message as it is, so an empty one leaves the user with nothing to go on. Every quantity the checks can refuse should say what is wrong and give the allowed range. For a value that is not a number, the message should also say so.

In the table of checked quantities, `kCheckedQuantities`, most rows carry a Russian refusal message, but `Checked::LevelCount` and `Checked::Height` have an empty string there. The height row does have its `levelUnit` and `levelRule` for the profile reader. When `CheckLevel` refuses a height outside ±1,000,000 m, the failure it returns probably takes its text from that row, and so the message is empty. The same holds for any `Check` on the level count.

I could patch each front end to build a fallback text when the message is blank. That spreads the wording around and leaves the table inconsistent. The better fix is in the table itself. The level-count row gets "Неверное число уровней профиля!" with its range from 2 to 100000. The height row gets "Неверное значение высоты!" with its range from -1000000 to 1000000 м. The comment on `message` should state the rule that it is never empty, because every front end may show it unchanged. The level-count row's `levelUnit` and `levelRule` stay empty. Any other place that assumed an empty message meant "not shown" still needs a look.

The test has to pin down two things. The first is the rule over the whole table. For every row the message is non-empty, and `Check(q.id, NaN)` refuses, since NaN is never accepted, with a message that begins with the row's text. The second is the exact wording of the level rules. For each of height, air temperature, pressure, humidity and cloud water, I set that one column of an otherwise valid level to NaN, to a value above its range and to one below. I expect a refusal naming that quantity, with the text "Неверное значение …!", the range line, and "\nЗадано не число (NaN)." only for the NaN case. Checking the exact text catches both an empty message and any drift in the range wording.